The command row of the main window can save the gradient as a picture file or put the picture on the clipboard, but there is no way to take the gradient to the web. Users want one button that copies the gradient as a CSS declaration to the clipboard, so it can be pasted straight into a stylesheet.

BuildCommandRow creates the export buttons through the exportButton helper. Each button has an icon, a tooltip and an ExportTarget, and the last of them is the clipboard picture. The export side now provides a kCssClipboard target, which ExportGradient handles by copying the CSS text. What is missing is a control in the row that sends that target. The exportButton helper expects a CommandIcon, and there is probably no icon for CSS. So I build a plain QToolButton with the text "CSS kopieren", the object name cmdCopyCSS and a tooltip. Its clicked signal goes to ExportCommand(ExportTarget::kCssClipboard).

To keep the row even, I set its minimum height from the sizeHint of the first widget in the row, row->itemAt(0). This assumes item 0 really is a widget, which holds because the export buttons come first. The button goes in before the spacing, so it sits with the other export buttons. A test should find cmdCopyCSS, click it, and check that the clipboard then holds the CSS declaration text.